The report file name "RESULTS" is typed as a bare string in several frontend forms and in the driver. The driver writes the file and the frontend reads it back, so the two sides can drift apart. The name should be defined once, in a place both sides share, and used by every reader and writer.

In this file the Minimos dialog builds the report path twice, each time from session::directorio plus the literal "RESULTS". It does this in openWithReport, where the path goes into session::ficheroaux, and again in Command1_Click. The FitForm and FDP forms and the runPair copy step probably repeat the same literal. The driver's kReportFile carries it too. If one of these changes, the reader no longer finds what the writer produced, and nothing catches the mismatch until a run. The job file name already lives in a shared exchange header as kJobFileName, so the report name belongs in a shared exchange header too, exchange/report_file.h, as kReportFileName. The driver can then define kReportFile from it and need not keep its own copy.

Both uses here append a const char* to a QString, so I can swap in the constant directly. The runPair copy needs QString::fromLatin1. What happens is unchanged: the same file is read and errors still go through FileFailure. Tests that check "RESULTS" by name keep that literal, so they still name the on-disk file.